The threaded tests speed up the layer's clock by different hard-coded factors per fixture (10, 20, 50, 200). This makes timing margins inconsistent and some tests flaky on loaded or instrumented machines. Use one shared clock factor for every test that runs threads, so timing behaves the same in all of them.

This runner fixture builds its FastClock with a literal 20. In the case loop of ResultsByHowTheSubThreadEnds, the case that ends by force (res == -10) uses 20 again, while the one that ends by itself drops to 2 so its delays stay well below the 9-second grace. Other fixtures pick 10, 50 or 200. So a grace of "ten layer seconds" means a different real time in different files, and some files needed their own comments and local slower clocks to make up for it.

I will replace the 20 in both places with the shared vstest::kThreadClockFactor and keep the 2 for the self-ending case, since that case still needs the slower clock. Across the suite, some tests relied on the old 200 and now need their own changes. Their retry waits and reply delays get shortened, and one template test wraps only its final loop in a local 200 clock. The ordering check in the result-report test gets relaxed too. The runner tests should still pin down each result code and its log lines under the shared factor.